Several libav-based decoders each carry their own copy of the "read the next packet of our stream and send it to the decoder, flushing at end of file" loop. The copies differ in small ways, such as how they treat rejected packets and packets from other streams. I want one shared feeding behaviour so these decoders agree. While here, this backend's ReadTags should return structured tags that honour the tag code page.

Today this backend's `Feed` loops over `av_read_frame` itself. It skips packets whose `stream_index` is not `index_`. On a read failure it sets `draining_` and sends a null packet to flush the decoder. Otherwise it sends the packet, unrefs it, and returns true unless `avcodec_send_packet` failed with something other than EAGAIN. The FFmpeg reader and the WMA sync reader carry near-identical loops. The WMA one reads only a single packet per pass of its loop and silently drops packets of other streams. I'm moving the loop into a shared `libav::FeedNextPacket` that returns Flushed, Sent or Rejected. That keeps each caller's policy at the call site: here Rejected still maps to `false`, while the other readers ignore it. A plain bool could not tell end of stream apart from a sent packet, so a three-way result beats it.

Here, Flushed sets `draining_` and returns true, exactly as before. Sent returns true and Rejected returns false, so `GetData`'s error handling should be unchanged. The switch covers all three cases and falls out to `return false`, which keeps compilers quiet. Separately, `ReadTags` now returns `TagInfo` via `ReadFileTags(path_, TagCodePage())`, matching the interface change the other backends get. A test should pin three things: draining begins at EOF, packets from other streams are skipped, and a corrupt packet still reports failure from `Feed`.